The undo/redo benchmarks still record into a TableJournal through RecordInto. They also delete rows by selecting them first and calling DeleteSelectedRows. The table no longer works that way: a recording is now a change taken from the table, and selection and the current row have moved out to the view. The benchmarks need to measure the same two scenarios, undoing and redoing a full recalculation and the deletion of 10000 rows, under the new model. They must keep reporting how much memory the recorded history takes, so that undo costs stay visible.

Today each benchmark builds a TableJournal, points the table at it with RecordInto, runs the operation, detaches it, then loops journal.Undo and journal.Redo. The deletion case marks every third row with SetRowSelected and calls DeleteSelectedRows. The memory counter comes from journal.Bytes() and is reported as journal_MB. With the table now holding its columns and rows in a single TableData, and recording done by bracketing work between BeginChange and EndChange, none of this compiles. The table/TableJournal.h include goes away as well.

The table has no Undo or Redo. What it has is a Change that can be inverted and applied, so I'll add a small helper, UndoAndRedo. It inverts the change and applies it, then inverts it again and applies it. That is what an undo stack does, and it leaves the change in its forward form for the next iteration. I'm not pulling in the app's UndoStack, because it drags in a view and window state and the benchmark should time only the table work. For deletion I'll build a vector of rows, 3, 6, up to 30000, and call RemoveRows directly, because selection is no longer a table concept. The ordering matters. FillTable and LockUpdate(false) run before BeginChange, so only the removal is recorded and not the setup.

The counter is renamed change_MB and reads change.Bytes(), so the numbers stay comparable in meaning. One edge case is that the inverted change has to carry the removed rows back in. Bytes() should reflect that, since the change holds both directions. Whether repeated invert-and-apply stays stable across many iterations is really a question for the Change tests, not the benchmark. Those tests probably need a check that applying, inverting and applying again restores the table exactly.